The pair pre-filter's peak index is slower than it needs to be. It buckets peaks into coarse half-dalton cells. Each probe therefore walks many peaks far outside the tolerance window, and every peak pair it meets goes through the exact tolerance comparison. The pre-filter runs for every spectrum against all later ones, so this cost is paid over and over.

I want the same candidate set, with the same upper bounds and the same wild-spectrum handling, produced with less wasted work per probe. It must stay exact: no pair that could reach the floor may ever be dropped.

Today `CPairJoin::Build` indexes every tame peak with positive weight by the cell the block already stores in `block.Cell(s)`. The header describes these as half-dalton cells. Each `Entry` carries the peak's m/z, its weight and its spectrum. A probe in `Candidates` scans the peak's own cell and its two neighbours, stops in each cell at the first entry whose spectrum is not after `a`, and applies `std::fabs(q - e->mz) < tol` to every entry. It keeps a `touched_` list so it can find and reset the sums afterwards, and it then appends every wild spectrum after `a` with bound 32767.

The waste comes from the cell width. A half-dalton cell plus its neighbours spans far more m/z than a typical tolerance. Most entries visited fail the test, and each visit drags a 16-byte entry with a double m/z through the cache. Scanning only one neighbour on each side also quietly assumes the tolerance fits within one cell width.

I will stop using the block's cells and compute my own cells of 1/8 Da as floor(m/z * 8) in a small `FineCell` helper. Multiplying by a power of two is exact, so the cell is exact too. A partner within `tol` then lies at most ceil(8·tol) cells away, so the scan range is `reach` cells either side. That also removes the old one-neighbour assumption for larger tolerances. Finer cells let me skip the comparison in most of the window. If q is in cell c and the partner is in cell d with |d−c| ≤ floor(8·tol)−2, their distance is below (|d−c|+1)/8, which is at most tol − 1/8. The test cannot fail there, so I add the product directly. Only the edge cells run the exact comparison the scoring uses. When tol is under a quarter dalton, `sure` goes negative and every cell is tested, which is the correct degenerate case. With m/z now needed only at the edges, I will split it out of `Entry` into a parallel `entry_mz_` array and shrink `Entry` to spectrum and weight. The header comment and the `low_` comment need to say eighth-dalton.

The `touched_` list costs a push on the first hit per spectrum. Instead, after the peak loop I will sweep `sums` from a+1 to the end. A nonzero sum gives a bound, kept if it beats `floor`, and the slot is reset. A zero sum with `kind_[b] == kWild` emits the wild candidate with 32767. Wild spectra are never indexed, so their sums stay zero. Positive weights mean a tame spectrum with any hit has a positive sum. This makes each probe linear in the block size, which I accept given how many hits a probe usually gets. One side effect is that candidates now come out in ascending spectrum order with wild and tame interleaved. I still need to check whether any caller relied on the old order.

Finer cells mean more cells over the same span. The existing `kMostCells` limit in `Build` still decides whether the index is built at all, so wide blocks may now fall back more often. The int64 cell computation assumes |m/z| < 2^29, and the build step relies on that. I also move the `Probe` constructor below `Bound`, which is cosmetic.

Tests should compare `Candidates` against a brute-force sum over all peak pairs with `fabs(q - p) < tol`, for every `a` and several floors. Tolerances should cover below 0.25, exact multiples of 1/8, values just above and below them, and values over 0.5. They should include peaks sitting exactly on 1/8 boundaries and exactly `tol` apart, wild and silent spectra, and blocks where a probe hits nothing.